The scanner still works partly like a stream reader. It cannot tell a NUL byte in the source from the end of the input. It has to guard against buffer refills in the middle of a string. It keeps separate paths for stream input and text scanned in place. I want it to scan whole texts held in memory, so that a NUL byte in the source is no longer read as the end of the input.

Other parts of the assembler also need to learn when a line marker or a file marker is read, including a line marker that is replayed. An INCBIN file should be protected from being overwritten under the name the passes will actually open, not the name as written in the source.

Today ScannerState carries two workarounds for chunked input. inputEnded exists because yyinput() answers 0 both for a NUL byte and for the end of the input. endOfTextInPlace separates scanning in place from reading a stream. captureStringBody copies the body because reading the closing quote may refill the buffer. The preprocessing string helpers finishPreprocessedString and finishEmptyPreprocessedString sit on top of that. scanLineMarker writes lineNumber directly, and scanFileMarker tells nobody, because a file marker produces no token. noteIncbinName protects the raw token text.

Once every buffer holds a whole text, I can drop inputEnded, endOfTextInPlace and those string helpers. The temporary file then needs only one NUL after its text, not several end marks, and createBuffer no longer takes a size. I keep the string copy, because the end of an included file can still release its text and a DC directive must not change it. I add stringBodySource to record where the copy came from. I add valueSet so that callers can tell whether tokenValue was freshly set. I split enterLine out of scanLineMarker so that a replayed marker takes the same path and reaches noteLineMarkerRead. I add a fileMarkerScanned hook to scanFileMarker. noteIncbinName should go through locateInput, so that a Windows spelling or a case-insensitive match is the name that gets protected. Tests should cover a NUL byte in the source, a string ending an included file, an INCBIN name that only resolves through another spelling, and the line number after a replayed marker.